The inspector that floats over the timeline panel at the playhead is bigger than it needs to be. It has a title bar. It gives every layer its own line, and the layers that draw nothing at the playhead get a greyed-out line each. On a timeline with many layers, that window covers much of the panel it is meant to explain. I want the inspector as compact as it can be: one line per layer that actually draws, plus a short grey mention naming the rest, so that most rows stay in view.

Today drawInspector opens an auto-resizing, input-free window on the half of the panel away from the playhead. For each InspectedLayer it builds a line with inspectorText, trims the final character, and draws it white if the layer is visible or grey if not. Each hidden layer therefore costs a full row with all its uniform values, and the window also carries a title bar. Both take vertical space and hide rows of the timeline underneath.

I'll add ImGuiWindowFlags_NoTitleBar and change the loop. Visible layers are drawn as before but with TextUnformatted, since they are always white now and need no colour. Hidden layers are not drawn one by one. Their names go into a single string that starts with "not drawn: " and is separated by commas. After the loop, if that string isn't empty, I draw it once in grey. I considered dropping hidden layers entirely, but naming them keeps the "why isn't this showing" answer in view at the cost of only one line. Because many names could make that line very wide in an auto-resizing window, I wrap it with PushTextWrapPos at the current cursor X plus 620, then pop the wrap position right after.

Edge cases: when every layer is visible, no grey line appears. When none is visible, the window holds only the grey list. Names that contain commas would read ambiguously, which I accept for a display. A test of inspectorText's output is unaffected. If a test exists, it should probably pin that hidden layers contribute only their names, in order, after the prefix, and no uniform values.